The repaint test does not yet cover one case: a short line drawn in the bar's place beside a label, followed by that label. When the bar's area is filled again, a repainted window must still match a new window given the same paint. Stale label pixels must not survive.

ARepaintedWindowShowsWhatTheSamePaintShowsOnANewWindow runs a list of named paint steps on one window in turn. After each step it compares the result with the same paint on a new window. An earlier step draws a black bar that covers where the "X-axis Acceleration " label goes. The risk is that the next frame treats the label's pixels as unchanged because it drew the label before, even though the bar has since painted over them. No current step draws into the bar's place right beside that label and then draws the label again.

So I am adding a step. It selects the thin pen and draws a short horizontal line from 415 to 420 at y 38. Then it switches back to the font and labels at 200, 30 with the trailing space kept. I place it before "the program's paint once more" so that the following program paint also has to start from a correct state. The test checks that every pixel matches a fresh window. If the drawing code keeps some record of what text is already on screen, that record probably also needs checking to confirm it is cleared when a fill or line overlaps it.